When a key is held down, the SDL event translation hands the program every auto-repeated key-down exactly like a fresh press. The program cannot tell them apart. So holding F11 or Alt+Enter would keep switching between full screen and a window. Key-downs caused by auto-repeat should be marked so handlers can tell them from real presses.

At present translateSdlEvent fills a key event's flags from two things only: the modifier bits of key.mod, and RT_EF_LOCATION_RIGHT for right-hand keys. SDL does report auto-repeat in in.key.repeat, but that value is thrown away. The stage is about to toggle full screen on F11 and Alt+Enter, and it needs to ignore repeats there. Other handlers probably want the same information. The natural fix is to carry a repeat bit in rt_event.flags, next to the existing bits, rather than drop repeated key-downs entirely. Some programs want repeats, for example text entry or held movement keys.

I set the bit only when the event type is SDL_KEYDOWN and repeat is non-zero. Key-ups never carry it. The new flag value and a bump of RT_INTERFACE_VERSION belong in the shared header, and the event translation's comment should mention repeats. A test should feed a held-key SDL_KEYDOWN with repeat set and check that the flag is present. It should also check that a first press, and a key-up, come out without the flag.